Retention keeps listing records that are already anonymised. Each later run re-anonymises them, inflates the per-kind counts and writes more audit-redaction rows. Once a record is anonymised it should drop out of the due list, so that a repeat apply reports 0 and the retention listing is empty.

Today RetentionRules::due picks records only by their retention date. It does not check whether a record has already been anonymised. In the test, the first pass at an earlier date anonymises two accidents. The pass at 2026-01-01 then gets those same two back, plus one new accident and one person. So anonymiseAll reports three accidents, and AUDIT_REDACTED ends at 6 rows where it should hold fewer. The admin tool has the same fault: after an apply, "retention --csv" still prints rows, with the anonymised placeholder text in place of the original name.

I want to fix this in due and not only make anonymiseAll skip records it has already handled. The listing and the apply both draw on due, so only that keeps them in agreement. The exclusion probably keys on an existing record of redaction, either the audit trail or an anonymised marker, but I still need to check which one is reliable. The tests should pin down five things. The second pass reports only the new items, with accident 1 and person 1. AUDIT_REDACTED totals 4. due at the same date is empty afterwards. On the tool side, the CSV holds only its header, and a repeat apply ends with "0 records anonymised".